When a step inside an operation reports its own progress and then ends, the wait box drops the operation's progress bar back to an indeterminate state. The operation's real progress is lost until its next report. The box should show the operation's own done/total again as soon as the step ends.

Today endWaitStep, once the outermost step ends and the box stays up for the operation, clears the step text and calls setProgress(0, -1). Whatever the operation last reported is discarded, because setWaitProgress forwards progress straight to the box and keeps nothing. A step that drew its own bar therefore leaves the operation's bar blank or indeterminate. I will have setWaitProgress remember done and total in two new members, opDone_ and opTotal_, but only while steps_ is empty. Reports made inside a step belong to the step and must not overwrite the operation's values. endWaitStep then restores those values instead of (0, -1).

The values must be recorded before the early return for a hidden or missing box. The operation may report progress before the box appears. closeWaitBox resets the members to 0 and -1, so the next operation starts indeterminate and does not inherit stale figures. A test should run an operation that reports progress, run a step that reports different progress, end the step, and check that the box shows the operation's values. It should also check that a fresh box after closing starts indeterminate.